Adding a large folder to the file list is slow, and the window stops painting until the add finishes, so it looks frozen. Sorting by a column is slow on long lists too. Users also want to drag files and folders from Explorer onto the list. A dropped folder should be added just as the add-folder command adds it, and a dropped .doc or .docx file should be added as a single entry. Anything else should be ignored. The list should fill in visibly while it grows, and sorting should be fast enough to feel instant.

Today AddFolder walks the folder and calls AppendRow once per entry. Each call inserts a row and then sets every subitem with its own message, and the control repaints as it goes. Nothing else in the window gets painted until the loop ends. Sort hands a std::function to LVM_SORTITEMSEX, wrapped in win::Guarded. Its callers probably pass a lambda around Compare, so every comparison reads two cells through Text. Each Text call also allocates a 1024-character buffer. An n log n number of those round trips is what makes sorting slow.

For appending, I want redrawing off while rows go in, with a controlled repaint every kBulkPaintMs (40 ms). That keeps the list from repainting on every insert but still lets it fill in on screen. Turning redraw off for the whole operation would be simpler, but the window would look just as stuck until the end.

I'll put this in a small RAII guard, BulkAppend, held in FileList as bulk_, and have AppendRow report each row to it. Show briefly re-enables redraw on the list and invalidates it. It then calls RedrawWindow on the root window with RDW_UPDATENOW and RDW_ALLCHILDREN, so the rest of the window repaints too, and turns redraw off again. The elapsed-time check uses unsigned subtraction on GetTickCount, so it survives wraparound. Because it is a destructor, the early return in AddFolder when FindFirst fails still restores redraw.

Guards nest. AddDropped holds one and calls AddFolder, which makes another. The inner guard records the outer one in outer_, does nothing in its constructor and destructor, and forwards RowAppended outward. Only the outermost guard toggles redraw and keeps the timer.

AddDropped checks each path with GetFileAttributesW and skips any path that no longer exists. Directories go to AddFolder, and .doc or .docx files go to AddFileEntry. Whether ExtensionOf lowercases its result still needs a look, since names like ".DOCX" from the shell should probably count. The drop handler in the window code has to collect the paths and call AddDropped.

For sorting, I change Sort to take a column and do the work once. It reads every row's text into a vector and stamps each row's lParam with its starting index. It then uses LVM_SORTITEMS, whose callback receives lParam values. Those values stay with their rows however the control moves them, so indexing the cached texts by them is sound. Indexing the cache by the positions LVM_SORTITEMSEX reports would tie me to how the control numbers rows during the sort, which I'd rather not depend on.

The callback now only indexes the vector and calls CompareListText, so I drop the Guarded wrapper. I should confirm CompareListText cannot throw. Overwriting lParam is only fine if nothing else stores data there, so that needs checking. Redraw is off during the sort and the list is invalidated afterwards. The sort leaves Compare itself in place, but every caller of the old Sort signature must change to pass a column.

Since Sort now calls Text for every row, I shrink Text's first buffer to MAX_PATH + 1. Most cells fit in one call, and the loop around the read probably grows the buffer when a cell fills it.

Tests should check several things:
- Nested guards re-enable redraw exactly once at the end.
- A missing folder leaves redraw on.
- AddDropped returns the right count for a mix of a folder, a .docx file, another file type and a missing path.
- Sort orders rows the same way Compare does and keeps each row's selection.
- A cell longer than MAX_PATH is still read in full.